Switching boards or importing sounds freezes the message thread today, because every sound is decoded there, and a decode can take seconds. Decoding should happen in the background while the UI stays responsive. A sound that finishes decoding late must not overwrite a slot the user has since cleared or reloaded, and it must not land on a board that is no longer live.

Right now switchBoard ends by calling loadSlotBuffers. That decodes every slot of the new board on the calling thread before it returns. loadSlot and clearSlot change a slot directly. Nothing records those edits, so a sound decoded in the background has no way to tell that its target slot changed while it was decoding. boardGeneration catches a board switch but not edits within one board. So switchBoard stops decoding and only installs the paths and names; the soundboard worker decodes afterwards, and loadSlotBuffers stays available for callers that want it done in-thread.

I'm adding a per-slot counter, editsOfSlot, sized slotsPerBoard, exposed through slotEdits. clearSlot and a successful loadSlot bump it. I bump only after decodeForSlot returns a non-null buffer, and loadSlot now returns false early when it doesn't, so a failed load doesn't count as an edit. slotEdits returns 0 when the slot is out of range. The import code moves onto the worker and checks the board generation before placing a sound. The switch test has to show that the slot keeps its name but has no buffer until loadSlotBuffers runs.